A name that comes in with an embedded NUL is not treated consistently today. What follows the NUL should be ignored, so "Door" followed by a NUL and invalid characters counts as the name "Door". A string that starts with NUL is an empty name and must be refused. The extended-symbol and plain-name checks should agree on this.

Name validation takes a std::wstring, and a std::wstring can carry NUL characters past its logical end. I expect the checks behind symbol and plain currently walk the whole length of the string. If so, a name like "Door" followed by NUL, then "<>", is rejected because of the characters after the NUL. Yet any C-string consumer of the same buffer would read it as just "Door". I want validation to match what the name actually becomes: it stops at the first NUL. The two entry points must behave the same way.

The edge case is a leading NUL. Cutting there leaves an empty string, and that has to fail the same way an empty name does. It must not pass just because the remaining characters look fine. I'll pin three cases in NamesTest.ExtendedSymbolNames, each built with explicit lengths so the NUL survives. First, symbol accepts "Door\0<>". Second, plain accepts the same string. Third, symbol rejects "\0Door". While in there, I'll also tidy the comment spacing on the tab-character check.